The archive comparison in the benchmark runs on the same paced stream used for the plain 1 MB/s receive check. Its size is fixed elsewhere, not by what an archive card can hold. The comparison should measure a stream as large as a card can hold, so that the archive keeps every byte and the with/without ratio reflects real archiving work. The medians should also come from more runs than the current 11, so the 1.05 target is judged on steadier numbers. The printed run count must always match the runs actually done.

Right now `main` hands `paced` to `CompareArchive`, so the archive comparison measures whatever size that stream happens to be. The comment above the function says nothing about size. If the paced stream does not line up with a card's capacity, the archived run is not measuring the full cost of keeping every byte, and the ratio against the 1.05 target could mislead. So I'll build the stream for this comparison separately with `MakeStream(1000 * 1000)`. I'm treating that as the size of one full card, which is probably the intended capacity, but I still need to check it against the archive's actual limit. The `paced` stream stays as it is for the plain 1 MB/s check before it.

The loop count of 11 is written twice: once in the `for` bound and once in the printf text "median of 11 runs each". Raising only one of them would make the output lie. I'll add a named constant, `kArchiveRuns`, set to 21. The loop uses it, and the message prints it with `%d`. An odd count keeps `Median` picking a single middle element, assuming it handles odd sizes that way. Twenty-one alternating runs should smooth out machine noise better than eleven. The comment gets a sentence explaining why the stream size was chosen.

The `whole` check still compares `received` against `data.size()`, and `data` is now the new stream, so the byte-loss condition follows along automatically. The exit code still depends on `archived`. A useful test is that the program exits 0 with the larger stream and that the printed run count reads 21.